Several lines in this file run past the project's column limit, as they do in the library-name checks, the installer builder and the file-command tests. I want them rewrapped so the whole codebase reads consistently and a formatter pass over it leaves nothing to change.

Two places here overflow the width. The first is the expression in freeTemporaryName that builds the candidate name: a leading dot, the target's filename, a dot, the counter n, and ".tmp". The second is the PendingFile constructor signature with its initializer list on the same line. Neither has a bug. The names come out the same, and the constructor still moves target into target_ before it computes temporary_ from target_. So the task is purely layout: break the concatenation before ".tmp", and put the initializer list on its own indented line starting with the colon.

I'm keeping the expressions exactly as they are, with no helper variable for the name and no reordering of members, so the behaviour can't drift. The same wrapping style goes into the other files that overflow. No new test is needed. The existing tests for pending-file creation and for temporary-name collisions should pass unchanged, and a formatter check should report this file clean.